An edit in one piece of a long line that is shown cut into several display blocks recuts the whole line, so cuts move in pieces the user never touched. Only the edited pieces, and the cut just after them, should be recut. Distant pieces should stay as they are, however long their line.

Today `recut` widens the range it is given to whole lines. From block `first` it walks back while the block starts after a cut, to the line's first piece. From block `last` it walks forward while the next block starts after a cut, to the line's final piece. It then recuts every block in that span. On a long line, one keystroke can therefore rearrange cuts far from the edit, and those changes land in the same undo step. I want the span to be just the edited blocks plus one more. The cut after the last edited block has to be able to go when that block empties. Nothing beyond it needs a look: an untouched piece neither outgrew the longest nor emptied. I am not widening backwards either, because the pieces before the edit were not touched.

Since I no longer walk whole lines, I compute the bounds directly. I clamp `first` to the range 0 to blockCount − 1, so an out-of-range number still finds a valid block. The old code only guarded against a negative `first`. The end is `max(last, first) + 1`, capped at the last block. The `remaining` count then becomes a plain difference. The comment on `recut` in the header needs the same rewording, from cutting "each line" to cutting "the pieces". Tests should pin down three things. An edit in a middle piece of a long line leaves the cuts in the earlier and later pieces unchanged. Emptying the last edited block removes the cut after it. An edit in the document's final block, or with `first` out of range, neither fails nor runs past the end.